When this copy hosts a multi-player game, other players browsing the network cannot see the table. It should answer table queries while hosting, listing the table under the host player's name on the game's port, so others can find and join it. A solo game should not advertise anything.

Today Startup::hostpress starts the host listener, begins hosting in chat on the listener's real port, and then calls a no-argument onHosting_ hook. Solo startup also goes through hostpress. So the hook has no player name or port, and it would fire for solo games too. AppWindows does not pass a hook at all, and nothing answers discovery queries. I am splitting the listen-and-begin step into listenAndPlay. Solo calls that step only. hostpress calls it and then fires the hook with the player name and hostListener_.localPort(). It has to be the real port, because tests give the listener port 0.

In AppWindows I am adding a TableResponder member built from server.state(). It is declared before startup, so it exists before any hook runs. answerTableQueries starts it on the discovery port for the game port, with the name formatted through playertext::nameForSlot for the host slot. If the listen fails, it raises first, so no answering starts. Tests should check that the hook gets the actual port and the name, and that solo startup never calls it.